When the first connection fails at start-up and the user picks another database in the access dialog, the program reconnects to that database. This is checked only when the command line carries a user in @Usuario. When @Usuario is empty and only @UsuarioLogeado is given, nothing pins down the reconnection. It should follow the command line as the first opening did: ask again through the access dialog, with the chosen database already filled in, and end connected to that database. Every later query should then use that database's connection string.

The existing start-up test copies the demo database to DEMO2. It answers the "Intentelo nuevamente" message and, in frmAcceso, types DEMO2 and connects as admin. It then checks that gDbPrincipal() holds DEMO2 in gDBName and gConnString, that Control_Acceso got its row, and that connConsultas matches the main connection string. The command line it uses comes from Linea("mala"), which probably always carries a user. So the branch where the command line has an empty @Usuario and only @UsuarioLogeado=ADMIN is never exercised. In that branch the very first opening already has to ask through the dialog, because there is no user on the line to try.

What I expect from that branch follows the rule the first opening uses: the reconnection looks at the command line's user, not at whoever typed into the dialog. With no user there, the connection object asks again. That means four dialogs in order. The first frmAcceso is answered with the wrong password, then comes the message, then the frmAcceso where DEMO2 is chosen. The last is a fresh frmAcceso whose TxtDbName must already read DEMO2. If the production code reuses the dialog's user instead, or loses the chosen name, this is where it shows. I still need to look at the reconnection path to confirm which it does.

I'd rather not write a near-copy of the test, so I'll loop the same body over both cases under SCOPED_TRACE. The second case builds its line by hand with @Server=sqlite, BaseDemo::kPrincipal, an empty @Usuario, @UsuarioLogeado=ADMIN, @Password=mala and @Caja=2. Each pass starts by setting gOpenFlag to false so the second run really opens again. The DialogosGuion is rebuilt per pass, and extra dialogs are scripted only when there is no user.

The test should pin down several things: the script is fully consumed (guion.Pendientes() is zero), so no dialog is skipped or left over; the final database and connection string name DEMO2; and connConsultas follows. The Control_Acceso count is trickier. The DEMO2 copy persists across the loop, so the expected count is 1 after the first pass and 2 after the second. I'll state that per case rather than assume a reset between passes.